The add-files dialog and the folder chooser always open in the same default place. Users then have to navigate back to the folder they were just using every time. Each dialog should instead reopen where the user last worked with it, and fall back to the home folder when that place is unknown or no longer exists.

Right now PushButton1_Click shows the open-file dialog with no initial directory. PushButton3_Click and PushButton4_Click call BrowseForFolder with only a title. Nothing remembers where the user went. I'll give CommonDialog an InitDir and give BrowseForFolder an optional startFolder, passed through to the toolkit. On Form1 I'll add two private helpers. dialogStartFolder reads a settings key and returns it only if it is non-empty and still a directory, otherwise QDir::homePath(). browseForFolder wraps the chooser and saves a non-empty result. I'll use separate keys, kOpenFolderKey and kBrowseFolderKey, so the zip dialog and the folder chooser don't overwrite each other's place.

There is an edge case for the open dialog. A single selection returns a full path, so I store its absolutePath. A multi-selection returns the folder first, then the names. A cancelled chooser saves nothing. Tests using the fake toolkit's startFolders should pin down several things: home is used on the first run; a stale folder falls back to home; both the single-file and multi-file selections remember the right folder; and the two keys stay independent.